The statistics strings disagree with each other. The Ev2 strip shows missing values with an en dash (–) and spells the label "cv". The command-line output uses "-", and the spreadsheet column is called "Coefficient of variation". Pass rates already use an em dash. Every surface should show missing or non-finite statistics with the same placeholder and use one label, "CV", so users see the same thing wherever they look.

Today each output formats statistics on its own. In the command-line tool, Fixed prints "-" for an empty optional, and PrintStats builds the CV percentage inline. The JSON helper Number passes through any value, including non-finite ones. The GUI strips print "cv" with an en dash. The pass-rate text in the same strip already uses "—", so the mismatch shows up inside a single line. I'll move the formatting into one shared place. It will give a fixed-decimal value, a percent value, and a finite-or-nothing filter. The CLI, the JSON writer and the GUI models will all call it, rather than each one patching its own placeholder again. The "CV" label becomes a shared text constant.

Edge cases: a single sample has no std or CV. NaN or infinity should become the placeholder or JSON null, never "nan". The JSON also gains a passRate field per group. Tests must pin the exact strip text. With one sample the Ev2 strip should read "std —, CV —". The K30 strip and the xlsx "CV" column header also need their expected values updated.